Capturing the call stack for a thrown exception reads this process's images twice: once while searching for the frame that raised it, and again while writing the lines. That doubles the symbolizing cost on every captured throw. I want the search and the lines to share one symbolizer's view of the images, with the resulting lines unchanged.

Right now `thrownCallStackSymbols` opens a scoped `Symbolizer` to scan the first `kSearchDepth` frames. It looks for the raising function and, failing that, the last terminate function. When it finds a raising frame, an inner while loop steps forward over adjacent raising frames, so that a sanitizer wrapper and the runtime's throw count as one. That symbolizer then goes away. `callStackSymbols(frames, count)` builds a fresh one and names every frame again. Making the symbolizer static or cached would keep image data alive across calls and raise thread questions. The simpler fix is to build one `Symbolizer` in the function and pass it through. So `callStackSymbols` gains an overload that takes a `Symbolizer&`, with the class forward-declared in the header. The existing two-argument form builds its own symbolizer and forwards to the new one, so other callers keep working.

While I'm in here I'm folding the inner while loop into the main scan. A raising frame updates `raise`, the first non-raising frame after it breaks out, and terminate is only recorded before any raise. One edge case changes: a run of raising frames now stops at `kSearchDepth` instead of `count`. `first` is still `last - 1` (or 0), so tests should check that the lines still start at the same frame. They should cover a plain throw, a wrapper sitting next to the runtime throw, and the terminate-only path.